When people type dice the way they would say or write it elsewhere, the parser gives errors that do not help. Examples: "2d20kh1 + 5 >= 15", "d20 vs d20", "d20 > d20", "1d20,1d20", "4d6 keep highest 3", "1d3d6", "4d6dh1kh1", or a reroll after a group. Most of these end in a bare "expected '+' or '-'" or a generic modifier complaint, and the first of those even leaves out '*'. I want each of these mistakes named for what it is. Where possible, the error should also suggest an exact roll, command-line option or `pipwright-cli --versus` invocation that works when pasted into a shell, quotes included.

Today, once `Read` has consumed the whole sum, anything left over becomes one of two errors. A leading 'x' gives NotAnOperator and everything else gives ExpectedOperator. So a comparison of the total, a second roll after "vs" and a comma all produce the same message. In `ReadCompare`, a roll where the number should be reaches `ReadSigned` and fails as a missing comparison. Unknown words after a term or a group raise NotAModifier, whose only hint covers adv and dis. A second keep or drop goes through `Once`, which gives the generic duplicate complaint. "1d3d6" reads the second 'd' as drop lowest 6, so it fails on the drop count instead of saying that a die followed the sides.

I want to classify leftovers where the sum ends. A '<', '>' or '=' followed by a whole number means the user wants the total thresholded. That maps onto the command-line options. Greater-or-equal n becomes --at-least n, greater than n becomes --at-least n+1, less-than adjusts down by one in the same way, and equals becomes --between n n. "<>" has no option, so its hint stays empty. I also accept "==" as '='. If the text after the operator is not a whole number within maxNumber, the user is probably comparing two rolls, which is the Versus case. The words "vs" and "versus", with an optional full stop, lead to Versus too, whether they appear after the sum, after a term or after a group. A comma outside braces becomes CommaOutsideGroup, with the trimmed text wrapped in braces as the hint.

Every suggestion must actually work. So I check the suggested group, the versus rolls and the keep or drop roll by parsing each with a fresh `Reader` constructed with hints turned off. That inner reader never checks suggestions of its own, so each check costs one extra parse and cannot recurse. A hint that does not parse is dropped, and the message falls back to its generic form. "1d6,(" still gets CommaOutsideGroup, just without a hint. Versus arguments are the squeezed text on each side. Each one is quoted in single quotes unless it contains only characters a shell leaves alone, because brackets, braces and '!' would otherwise be interpreted by the shell.

I considered adding more special cases to the ExpectedOperator branch. I decided against it because comparison parsing already lives in `ReadCompare`. Instead I factor the operator recognition out into `ReadOperator` and share it. For "keep"/"drop", I read an optional highest/lowest/high/low and an optional count, where keep alone means highest and drop alone means lowest, as k and d do. The suggestion is the term as typed plus kh/kl/dh/dl. The typed text in the error now extends over all the words read. Unknown names after a group get their own code, NotAGroupModifier, and a second pick gets SecondPick.

The 'd'-as-die case needs care. I only treat it as a second die when the digits after it, or '%', form a valid sides count. That means at least max(dice, minSides) and at most maxSides, parsed with `from_chars` so overlong digit runs are rejected. A value below the dice count could still be a legitimate drop, so it must keep its old meaning. I then check whether the 'd' directly follows the sides, skipping only spaces and tabs. If it does, the hint is the sum with "+1" joining the two dice. If it directly follows a success comparison, the user is comparing two rolls, so I restart at the comparison and raise Versus. This requires `Places` to record where the sides and the success point end. `SkipSpaces` has to run before this check in `ReadPick`.

Beyond this file, the new error codes need entries in the enum and messages in the error-text file. The ExpectedOperator text should list '*', which breaks an existing CLI expectation. Tests should pin each new code to a typical input, including the no-hint cases "<> 7" and "1d6,(". A CLI test should take the suggested command from the error line, run it exactly as printed, and expect it to succeed.